The main window's run interface is too wide. A run reads each form setting piecemeal at whatever moment it needs it. Report writing, lap status, failure counts and the run lifecycle events also pass through the window, where history recording picks them up as form signals. As a result, a setting changed mid-run can leak into a run half-way through. The report and history side is also tied to the form. Runs should capture their inputs once at the start, and report and history output should be independent of the window.

Right now FormRunWindow has many getters: modelText, headerFields, testTypeIndex, diagnosticTicked, memoryKeyOption, the date and time format indexes, and logFileName. TestRun calls these at scattered points, so prepare() reads logFileName several times and the header fields only after the tester has answered. The window also forwards report operations (clearReport, addReportLine, setWritingColour, clearSavedFlag, reportText) straight into m_form.m_reports. It updates the status bar through setLapStatus and showFailureCount. It re-emits runStarted, checkFinished, runOpened, runFinished and runEnded, and HistoryRecording connects to all but runStarted through TFormMain signals. That couples history and reports to the form and lets settings drift during a run.

I'll collapse the getters into a single inputs() that fills one snapshot struct from the CMU info, test settings, report format, about screen and log file name. The diagnostic ticks are collected for items 0 through LastCheck - FirstCheck. TestRun takes that snapshot first thing in run(). lapsText() stays live because the laps field is read before every lap. Report lines and lifecycle events go to a RunDocument passed into TestRun. HistoryRecording builds a RunJournal on the form's runDocument(), and the batched write-ahead interval moves out with it. TestRun probably no longer resets m_failures itself, so failure counting and the status-bar updates need a look wherever the document is observed. The remaining UI members all stay on the window: key prompt, cancel flag, progress, messages and focus. Tests should pin two things. Editing settings after a run starts must not change the header or the log lines. Report output and history events must arrive in order through the document even when no form exists.